Deciding how many threads a fit gets (the work estimate, the per-thread work floor and `fit_team_size`) sits among the EM driver's internal fit steps. The random-start and refit code in the API has to reach into those internals just to size its teams. Team sizing should be a shared estimation facility that every caller can use, with the sizing rules unchanged.

Today this header declares `kWorkPerThread` (2^18), `fit_work` and `fit_team_size` in `zoq::estimation::detail`, next to the workspace reload helpers. Their definitions live in the EM driver, which includes omp.h for `omp_get_num_procs` and `omp_get_thread_limit`. The zab and zoq API code includes this header only to size the teams for starts and refits, which ties it to EM internals. I will move all three into their own estimation-level header outside `detail`. The definitions and the OpenMP include leave the EM driver; I still need to check that nothing else there uses OpenMP. This header then keeps only the fit-step declarations.

The rules must stay exactly as they are. Absent cores means every CPU. The team is capped at the smaller of the CPU count and the thread limit, and at one thread per `kWorkPerThread` units rounded up. Anything below 1, including cores below 1, becomes 1. Every caller has to switch to the new include and drop the `detail::` qualification, and the EM tests do too. Those tests should keep pinning the table of cores, work and team, plus the case where a small latent-class fit stays on one thread and a large one spreads out.